The folder-backed test connection cannot hand out companions for transfers on other threads the way the WebDAV kind does. Because of that, the code paths that upload and download small objects on parallel lanes during a backup run or a folder restore cannot be tested. Tests need a fake server that offers companions on request. Their transfers must count, fail and report pieces exactly as the main connection's do, so that stops, out-of-space answers, missing objects and server errors during lane transfers can be tested.

Right now FolderConnection is a single-threaded fake. It keeps the test's settings and its records on itself: the log, the upload counter, uploadFailures, missingDownloads and the onPiece hook. It never offers a companion, so backup and restore always run on one lane against it. To exercise the lane code I need Companion() to return a new FolderConnection on the same root. It should copy webDav and the account. It should return nothing unless the test turns on offersCompanions, so existing tests keep their one-lane behaviour. The catch is that a companion has to behave as part of the same server. A test that says "fail the second upload" means the second upload overall, whichever connection does it. The same goes for the log and for onPiece, which may stop everything.

So I give each companion a pointer back to its origin and route every transfer through Shared(), which returns the origin or itself. I don't copy the settings into the companion, because then counters would diverge and failures would fire twice. Companions run on other threads, so I guard each Upload and Download with one mutex on the origin. Transfers then run strictly one at a time, which keeps call numbering deterministic. I make it recursive in case one transfer calls another path that takes it again. Tests should pin down these cases on lanes. In a restore: a missing object fetched ahead, a failing download, a dropped object for a kept file, and a stop. In a backup: a stop, out-of-space and a technical error at the second upload, with the index and the server left consistent afterwards.